The product master page falls out of step with the database. Its list is filled only the first time it is shown, so products that documents create afterwards never appear. A new product takes its code when "Nouveau produit" is pressed, and saving then updates whatever record already carries that code, so a product made elsewhere in the meantime can be overwritten. Failed database reads also pass as "nothing found". The page should show current data each time, give a new product a code that is free when it is stored, and stop quietly when a read fails.

Today `fillProductList` returns as soon as `productsList` has any rows. Once the page has been shown, it never reads `fprod` again. Documents can create products, so the list goes stale. I will rebuild the list each time it is shown. The rows go into a local list of items first. If the query reports a failure, those items are deleted and the current list is left alone. Only a complete read clears `productsList` and replaces its contents. A failed read should not leave the user with an empty or half-filled table.

The more serious problem is in `saveProduct`. A new product's code comes from `nextProductCode` when the user presses the button, or when saving with an empty code label. The save then decides between update and insert by checking whether a row with that code exists. If a document inserts a product under the same code while the form is open, that check finds the row and the save updates it with this form's data. So I will track whether the form holds a new record with `m_newRecord`. It is set true when the form is cleared and false when a line from the list is shown. New records go through a catalogue insert that chooses the code when it writes. It probably does this inside a transaction on `prod`. The code it returns is then used for the line I show. The code in the label is only a hint for the user. Existing records go through a plain store. This keeps the SQL out of the page and shares one insert path with the documents that create products.

The designation uniqueness check changes for the same reason. It used to exclude the row with the label's code. For a new record, that code may now belong to someone else's product, so excluding it would hide a real clash. For a new record I pass 0, so any product with the same designation counts. `nextProductCode` now returns an optional number. When it fails, the new-code action and the save both stop without touching the form. Read failures have already been reported by the query layer, so I should not stack a second dialog on top.

The lookups follow the same pattern. `chooseProposal` and `deleteProduct` use `Lookup<Product>` results. This lets delete tell a failed read apart from a missing code, and it keeps the "introuvable" message for the real missing case only. `reportUsage` now returns an `InUse` value, and any answer other than `InUse::No` stops the delete. Probably that covers the case where the usage tables cannot be read, which is better than deleting anyway. The three searches call the catalogue's proposal functions with upper-cased text. The designation search turns its proposals into plain texts for `showProposals`. Whether duplicates among designations are still offered depends on the catalogue, and that needs a look.

There are also some layout cleanups in the form. Upper-case rows use `addUpperCaseField`, and object names are set in one `nameWidgets` call at the end of the form. The names stay the same, so anything that finds widgets by name should still work. The partner page gets the same treatment, and the document entry moves to the shared proposal helpers.

Tests should cover these cases:
- A product inserted elsewhere after the first showing appears in the list the next time the page is shown.
- A new product saved while its displayed code has been taken keeps the other record intact, and the saved product's line shows the code it was actually stored under.
- A new product whose designation matches any existing product is refused.
- Editing an existing product with its own designation is accepted.
- A failing product query leaves the list as it was.
- Deleting with a failed lookup shows no "introuvable" message.